The test case table in AdjustCases gets reflowed whenever clang-format runs. Each case is written on one line so the table can be scanned as a table. The formatter breaks it up, which makes reviews and diffs noisy. The hand layout should survive formatting runs.

AdjustCases returns a braced list of AdjustCase entries. Most entries sit on one line each: a name, a layout (plain, a Built(...) call, or Then(plain, "chmod a-w sfx.exe")), an expected code such as code::kOk or code::kBrokenArchive, an Expect value, and sometimes a trailing bool. Several of these lines run past a normal column limit. Some entries, like "InfoZipStreamedWithACommentBehindAnOddStub", already wrap by hand. When clang-format runs over the file, it rewraps all of these by its own rules. The columns stop lining up, and every reformat churns the table.

I'll turn off clang-format around the return statement only. The region starts after the zip64Offsets setup and ends after the closing brace of the list. The helper setup above stays formatted. Lowering the column limit or changing config for the whole project would reach far past this one table, so I won't do that.

No behavior changes. The cases and their values stay exactly as they are, and the existing tests should pass as before. Other tables in the test suite probably have the same problem and still need a look.